The tql2 failure diagnostic (an eigenvalue not found within 30 QL iterations) can't be tested. No known finite matrix triggers it, so the exact four-line message written to the diagnostics file goes unchecked. That includes overwriting an earlier file and the overflow of the three-digit index field. The reporting step should be reachable on its own so a test can pin the output down.

Today report_tql2_failure sits in the anonymous namespace of this file, next to the other diagnostics helpers. It opens the diagnostics file with open_diagnostics, writes the fixed message with the index in an I3 field, and closes the file. Only diagt can reach it, and only after tql2 fails to converge. Nobody has found a matrix that makes tql2 fail, so an end-to-end test can't get there. One option is a test hook that forces tql2 to fail, but that puts test-only branching into the solver. Giving the reporting function external linkage is simpler. I move it out of the anonymous namespace into vibrel and declare it in the header beside diagt, with a comment that it writes four lines from the start of the diagnostics file and that diagt carries on afterwards. The body stays exactly as it is, so behaviour does not change.

The test points FORT7 at a temporary file and seeds it with longer leftover text. It calls the function for a few indices and compares the whole file against the four lines. That checks the message wording and line breaks, including the slash-separated records. It also checks that old content is replaced, not appended or left trailing, which depends on how open_diagnostics positions and truncates the file and still needs a look. For the field it should cover right-justified padding for 7, an exact fit at 123, and asterisks at 1000.